Each test fixture still builds its own scratch directory in temp. It names the directory from the process id and the test name, replaces '/' in parameterised names (some fixtures forget to), and removes it afterwards. The test support headers live under a "tests/support" path that no longer fits. Some cases are also tested in more than one place. The conversion tests repeat a cut neutral file and an oversized DDL, and the checker repeats header refusals that belong to the open/close tests.

I want one shared way for a test to get a fresh directory, the helpers included from their new home, and each case tested only once.

Today the Conversion fixture creates its directory in SetUp. It takes the current test name, replaces '/' with '_' because parameterised names hold slashes, and builds a path under temp_directory_path() with "loadxdb_conversion_", the pid and that name. It removes any leftover, creates the directory and deletes it again in TearDown. The damaged-input Scratch class, the checker's fresh_dir/test_dir pair and the WriteFailure fixture each repeat the same steps. WriteFailure does not even replace the slash. That copying is the real cost: four fixtures, four chances to get the naming or cleanup wrong.

I'll use one support type, support::TestDirectory, built from a short label such as "conversion", "damaged", "write_failure" or "checker_sound". It owns the directory for its lifetime. path() gives the directory itself and path(name) gives a file inside it as a string. In this file dir_ becomes a TestDirectory member initialised with "conversion", and path() simply forwards to it. run_converter still takes a directory, so it gets dir_.path(). With that, the SetUp/TearDown pair and the std::filesystem::path member go away.

I considered a gtest base fixture instead, but the checker's SoundXdb is a static singleton that lives past any one test. A plain RAII member type covers that case and also the non-fixture Scratch class. I need to check that TestDirectory still adds the test name when one is running, since SoundXdb is built once with no test tied to it. The label has to keep the current pid-and-name uniqueness so parallel runs don't collide. Cleanup now happens in the destructor, which is also what ~SoundXdb used to do by hand.

The include paths move from tests/support/ to testkit/, so block_generator.h, end_to_end.h, neutral_writer.h and scratch_database.h are included from there, plus testkit/test_directory.h. Every test file that includes them has to be updated in the same change. The build must also point at the new directory, which I still need to check.

On duplication, PrematureEndClosesAWholeXdb and DdlTooLargeForTheRoomStopsTheRun test damaged or cut neutral input, which is damaged_input_test.cc's job. I'll take them out here and update the header comment to say so. What stays here is the generated round trips, the full listing of a run with warnings, and the group whose reader chunks split a double. Before deleting them, I must make sure the damaged-input cases still pin their exact text. That covers the CVTGET end-of-file fatal followed by the force-closed SECOND group warning, and the DDL static memory fatal with a sound XDB left behind. If either is missing there, it has to move rather than be dropped. The same applies to the checker's header refusals, which I'm leaving to open_close_test, and the empty-file line 1 case, which goes to the stream tests.

For tests, the existing suites going green is most of the proof. I'd still want a parameterised case with '/' in its name to run under TestDirectory to confirm the slash is handled. The scratch directory should be gone after the fixture is destroyed. The Conversion tests must still assert run.unsound() is empty and that check() returns 0 on the XDBs they leave.